While the keyring is still being queried at launch, the sign-in card already shows a form, probably the wrong one, and puts keyboard focus on it. The card should hold only a neutral "looking for your workspace" notice of the same size until the answer arrives. Once the right form appears, its first input should take the keyboard.

Today render() decides what to show from keyringUnavailable(), ledgerUnopenable() and isRegistering() without asking whether the keyring has answered yet. So before the answer comes, the badge, title, subtitle and form are all visible. showEvent also calls focusFirstEmptyInput() right after m_model->appear(), so focus lands on an input that may be about to disappear. I'll make the visibility of the badge, title, subtitle, form and the two error panels depend on model.accountKnown(). A muted label sits in the form column while the account is unknown, with a minimum height close to the sign-in form's so the card keeps its size. The title is hidden in that state. For focus, showEvent sets a pending flag, and focusing happens only once the account is known. The flag is cleared with std::exchange so focus is taken a single time.

I still need to check that the model-changed path in render() also consumes m_focusOnAnswer, so focus arrives when the answer comes in later. A test should hold the account read and check that the looking label is visible while the title, inputs, buttons and unopenable panel are hidden. After release, the create form should show and the name input should have focus. The existing root-view test has to wait for accountKnown() before it checks focus.